The main tick's re-entry guard is one global flag, and it is not cleared if a tick throws. So one game's tick blocks ticks of every other game, and a failed tick leaves the game stuck and never ticking again. The guard should belong to each game and always be released.

Today MainTick guards against re-entry with a file-level g_inTick. It sets the flag on entry and clears it only as the last statement. That causes two faults. First, a window shown inside the tick (game over, grand prize) that lets the timer fire blocks a tick of a different GameState too. Second, if anything throws partway, for example SetCaption failing, the flag stays set and every later MainTick returns at once. I'll move the flag onto GameState as inTick, unsaved like newDayStep, since it only holds within one tick. A small RAII scope object will set it and clear it in its destructor, so exceptions release it. The comment on the field should say it is cleared however the tick ends.

Tests should pin down three things. A nested MainTick of the same game from inside a window does nothing. Another game's tick inside that window still runs. After a throwing tick, inTick is false and a later tick advances StatusTicks. While I'm here, the NewDayStep comment's path for ShownDate should point at state/.